Several durable-replacement tests check behaviour every platform should share, yet they sit in the POSIX-only test file with their helpers. One test refuses a commit when another program changed the target after the replacement was created. The other grows and strips a tag on a file whose name is 250 or 255 bytes long. Both should also run on Windows. Separately, on Windows under Wine, a symbolic link to a host file is not followed: the link itself is replaced and the file it names is left unchanged. Replacing through such a link should update the real file.

Today the POSIX test file holds the helpers that build and check a grown file: `kGrownTitle`, `TaggedFile` (a tag with no spare room, audio and an ID3v1 block), `GrowTitle`, `ExpectGrown` and `NamesIn`. It also holds two tests that have nothing to do with POSIX: `RefusesATargetChangedSinceCreate` and the parameterised `LongName` suite for 250 and 255. Neither touches owners, modes, device nodes or signals, so keeping them here means the Windows replacement is never checked against a target changed mid-write or against a long name.

I plan to move the helpers into a shared fixtures header under their own namespace. I will move the two tests into a test file built on every platform, rather than copy them, so there is one definition of each. This file still uses `NamesIn` in `AnotherUsersFileIsRewrittenInPlace` and still uses `TempDir`, so it includes the new header and switches its using-directive from `id3v2_fixtures` to the new namespace. Its direct includes of the ID3v2 engine header, the ID3v2 fixtures and the test-files header can go; the shared header probably brings in what is still needed. `StatOf`, `kNobody` and `kNoGroup` are POSIX-specific and stay.

Running these on Windows needs a look first. The refusal test appends to the target with `std::ofstream` while the replacement is open. That append only works if the Windows implementation opens the target with share flags that allow it, and I have to confirm this. The long-name case depends on the temporary file's name staying short whatever the target's length, as the test's comment says. A component near 255 characters should also be within the Windows limit, but the suite should prove it.

The other half is `FinalTarget` in the Windows code. Right now it calls `GetFileAttributesW` and returns the path unchanged unless `FILE_ATTRIBUTE_REPARSE_POINT` is set. Under Wine, links on the host file system show as plain files, so that early return skips resolution and the link itself gets replaced. I will drop the attribute check and always open the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, then ask `GetFinalPathNameByHandleW` for the final path. For an ordinary file this resolves to the same file, so behaviour does not change. It costs one extra open per replacement, which is small next to rewriting the file.

I considered keeping the attribute test and adding a Wine check, but detecting Wine is fragile, and a link that does not report itself as a reparse point could in principle show up elsewhere too. Asking every time covers every case with one path. The existing fallbacks stay: if the open fails, for example because the file does not exist yet, or if the call returns zero, the original target comes back. The loop still retries once when the buffer of `MAX_PATH` is too small.

For tests, the moved refusal test should pin down that `Commit` fails, that the target keeps the other program's bytes ("old content, and more"), and that exactly one name is left in the folder. `LongName` should show the grown title is read back, the tail after the tag is byte-identical, stripping leaves exactly the audio and ID3v1 bytes, and no temporary file remains. For the link fix, a replacement through a symbolic link should change the named file and leave the link a link, ideally also under Wine.